Today the server writes each client's frames to the socket as soon as each one is produced. A single pass of the server loop can therefore end up as many small writes to the same client, and the kernel's path figures are queried again every time anyone asks. I want a mode in which the session queues each client's frames of a pass in order and sends them in one write at the end of the pass. Each client's path should be read at most once per pass, and the session should be able to ask how many bytes a given client has not yet acknowledged. The clients' segment size should also follow the project's common packet size.

Right now `TcpLink::send` appends the frame to `out_` and flushes at once. `TcpServer::receive` also flushes every client before reading from it and calls `coalesce_while_queued` each time. `path()` runs `getsockopt(TCP_INFO)` on every call. The result is that reliable objects, addressed events, state packets and map tiles for one client go out as separate writes during a pass. Every `path_to` or `send_states` check costs another syscall, and those checks can each see a slightly different kernel state within the same pass. The link side now separates reading the path (`read_path`, which caches `kernel_path_` and the acknowledged count) from reporting it (`path`, which only uses the cache). The server has to follow that split.

I'll add a server-wide `one_write_per_pass` flag and copy it onto each link in `register_client`, so a link queues without writing. `receive` then skips its own flush for such links, and a new `flush_clients` walks the clients, writes whatever waits, and drops any client whose link reports `Disconnected`. The session calls it once after reliable data, states and map tiles. I keep the flush in `receive` for the old mode, so callers that don't set the flag behave as before. The `coalesce_while_queued` call leaves `receive` because `read_path` now does it whenever a fresh report is taken. Calling it with a stale or missing report would be pointless.

For the once-per-pass reading, `receive` increments `passes_` at its start. `path_to` and the new `unacknowledged_bytes(id)` call `read_path(passes_)`, which only goes to the kernel the first time in a pass. These are const methods while `read_path` mutates the link. That works because the link sits behind a `unique_ptr`, though it deserves a look. `unacknowledged_bytes` returns nullopt for an unknown or dropped id, or when the path can't be read. `echo_allowance_ms` runs during the handshake, outside the pass rhythm. It calls the unkeyed `read_path()` so it always gets fresh figures, which means its parameter can no longer be const.

There are a few edge cases. `accept_client` loops on `receive` while blocking for a newcomer. With the flag set, nothing queued for already-registered clients would go out in that loop, so it needs a `flush_clients` after `receive`. A freshly reset link has `path_pass_` at 0, so a first query in a later pass reads properly. I should confirm that `passes_` never equals 0 when a query could come before any `receive`; if it did, the query would return false instead of reading. `send_to` now passes `!states_when_served` to `send_sync`. This is the renamed flag: states go out once their state packet has been served, not "by turn".

The segment size moves from the local 1200-byte constant to `int(kPacketBytes)`, so the MSS announced to clients and inherited by accepted sockets matches the packet size used elsewhere. The constant and its comment leave the header, and the reasoning moves to the `setsockopt` site. `send_states` likewise compares against `kPacketBytes` on the link side.

Tests should check several things. With `one_write_per_pass` set, sends leave bytes queued until `flush_clients`. A peer that closes is marked lost by `flush_clients`. Two `path_to` calls within one pass return identical reports, and a new pass rereads. `unacknowledged_bytes` is nullopt for a missing or dropped client and otherwise matches what the peer has acknowledged. A client joining through the blocking `accept_client` still gets its handshake and registration traffic when the flag is set. The old mode should keep flushing from `receive` as before.